Card and chip shadows need the piece's model-view matrix. Today each piece reads it back from GL, which stalls the pipeline and costs time per piece. The shadow volumes also extrude a fixed long distance, wasting fill far below the table. Pieces should know their placement without reading it back, and the shadows should get cheaper.

At present setcamera only issues glLoadIdentity, glTranslatef and glRotatef calls and returns nothing. The shadow code then asks GL for GL_MODELVIEW_MATRIX to learn where each piece sits, and the chip code asks for it again to get its frame. I want callers to carry the matrix themselves. So the header gets a small column-major Matrix that composes steps the way GL does (m := m × step), with translate, rotate about one axis in degrees, scale and apply. It also gets a Lage that sends each step both to GL and to its own Matrix, so the two cannot drift apart. setcamera returns the camera's Matrix, built through a Lage. Since the new Matrix return type is declared lower in the header, I forward-declare it.

Rotation takes an axis index (0, 1, 2) rather than an arbitrary vector, because every call in the camera and table code turns about x, y or z. Restricting it keeps the maths to mixing two columns. The shadow volume gets an overload that takes the matrix directly. The table mirror has to take a Lage, and the chip walk reads the frame and projection once. A test should compare Matrix against glGetDoublev after the same sequence of steps, including rotations about each axis and a negative scale.